The small text rules that decide how a 3830 summary is read have no direct tests. These rules cover which line is the contest title, how a callsign or operators line is keyed, where the Score column sits, which categories count as multi-operator, which word is the score, how its digits are read, and how the club total is printed with commas. Today they are only exercised through whole runs, which reach just a few of their edge cases. I want their current behaviour pinned down line by line, so that any change to how a summary is parsed shows up at once.

The header text_rules.h probably holds a set of small functions that the scanner and the club report build on: is_title_line, operators_key, entry_callsign, score_column, is_multi_category, score_word, gather_digits and grouped_total. The run-level and scanner-level tests feed whole summaries through them. That proves the worked example comes out right. It says little about what happens at the edges, such as a tab where a space is expected, a number too big for 64 bits, or an entry shorter than the Score column. A failure at that level also does not point to the rule that broke. I want one test per rule, each written as a table of cases, so that every edge sits on its own line with the input echoed when it fails.

For the title line, the rule is that the line starts with an integer of at least 1991, read the way strtol reads it. That means leading space, tab, vertical tab and form feed are skipped and a plus sign is accepted. A minus sign, a leading letter, or a space between the sign and the digits all fail. Text after the number does not matter. Long runs of leading zeros are fine. A huge positive number still counts as a title and a huge negative one does not, which suggests the value saturates. I want all of that in the table, with 1991 accepted and 1990 rejected.

The two callsign rules behave differently, and the tests need to show that. The operators key is everything up to the end of the first word, counted from the very start of the line. So leading spaces are kept, a tab or "(" does not end the word, and a line of only spaces is its own key. The entry callsign instead skips leading spaces and "(" and stops at either one. A tab still does not separate words, and an entry made only of spaces and parentheses gives an empty callsign.

The score column is the index of the last letter of the first "Score" in the heading. The match is case-sensitive and there is no column when the word is missing. The multi-operator test is also case-sensitive and checks four marks: "Multi-Op", "M/2", "M/S" and "M/M". Because it matches a substring, "Multi-Operator" counts but "Multi Op" does not.

score_word is the subtlest rule. It starts at the column, or at the end of an entry that is shorter than the column, and looks left for a space. It then returns the word to the right of that space. An entry exactly as long as the column treats its end as a non-space. Trailing spaces, a tab instead of a space, or no space at all give nothing back. A space at column 0 gives the first word. The function returns an optional string_view, so the test copies the result into an optional std::string before comparing.

gather_digits keeps every digit in order and ignores everything else. A word with no digits gives 0. The value is refused once it goes past UINT64_MAX, and the cases cover the exact limit with and without commas. grouped_total only splits off the millions, thousands and units. The table records that values of a billion or more print with an ungrouped leading part, so any change to that output has to be made on purpose. No other file needs to change for these tests.